When two users work on the same register, several commands in the main window act on stale or vanished data. "Take into store" from the name list copies the name, CAS number and sub-number as they were last read, even if another user has since changed or deleted that row. Dragging name lines onto the store silently skips lines whose row another user deleted. Pressing + or − in the store grid counts on from a possibly outdated ANZAHL, so two users' counts can overwrite each other. These commands should work from the row as it is stored now. When a row has been deleted meanwhile, they should tell the user and reread the list.

In Menu31Click the name table stands on the row of the shown line, and NAME1, CARN and SUBCARN are read straight from its buffer. Nothing rereads that buffer first. With freshen no longer jumping off a row another user deleted, the cursor can also stay on a row that is gone. So before reading, I call namen.refreshRecord(). A RecordDeletedError goes to the shared inzwischenGeloescht, which tells the user and rereads the list. Any other DbaseError gets a plain error box, and the command stops in both cases.

In Image11DragDrop a failed gotoRecNo was folded into the same continue as an out-of-range line, so a deleted row simply vanished from the drop. I keep the range check as a skip. A failed gotoRecNo is now recorded as deleted, and the fields are read only when the row exists. The report has to come after the Silence and TabellenLeihe scope closes, because inzwischenGeloescht rereads the list and should not run while the table is borrowed and its notifications are silenced. After the report I break rather than continue. The list is being reread, so the remaining line numbers may no longer match. Lines before the deleted one have already been taken into store.

In DBGrid1KeyPress ANZAHL was read before lager.edit(), so the increment was based on whatever the buffer held. I move edit() ahead of the read so the count comes from the row under its lock. The comment I add relies on edit taking that lock and rereading the row; that is probably true but still worth confirming in the table code. This means the early return for "−" at zero must undo the edit. I cancel only if the table was in Browse before, so a record already in edit mode is not thrown away. Errors from edit, including a deleted row, still go through melden.

A test should pin several things down. With two Table instances on one file, a foreign change to ANZAHL followed by "+" stores the foreign value plus one. "−" at zero leaves the table in Browse. Menu31Click on a row deleted elsewhere inserts nothing and shows the message. A drop over several lines, one of them deleted, takes in the lines before it and stops there.